When the scene is drawn at a lower resolution than the window, the crosshair aims at the wrong spot. The mouse position arrives in window pixels, but the depth lookup and unprojection read it as if it were in pixels of the scene's viewport. The aim should sit under the cursor whatever resolution the scene renders at.

Today `TCrosshair::Update` takes a `platform::TPoint` holding integer client pixels. It subtracts the viewport origin, flips y against `viewport[3]`, then reads depth and unprojects at that spot. `TEnvironment::Render` hands it `MouseReference` directly and builds everything from the window-sized `Viewport`. Once the scene is drawn into a smaller view, the mouse coordinates no longer match the pixels being read. I plan to pass the scene's view into `Render`. There I scale the mouse by view/window size around pixel centres (+0.5, −0.5) and give the crosshair plain doubles in viewport pixels. Scaling has to produce fractions, so a point type of ints is the wrong fit.

Inside `Update` I keep the window coordinates as doubles for `gluUnProject`. For `glReadPixels` I round them with `std::lround`. The same `view` also has to replace `Viewport` in `SetUpView`, `DarkenShadowedPixels` and the blur. The crosshair tests switch to the two-number call. They should still check that an aim over ground projects back under the pointer and that over cleared background it sits at far-plane depth.